The download dialog ("升级程序下载") gets news from its download worker through a general relay that hands each message back as a plain QWidget. Every handler then has to cast that widget to the dialog. The header also does not say what each handler does, or what each control and field holds. The dialog should receive its worker's news already typed as itself, with no casts. Its header should briefly explain each handler, control and field, so the dialog reads clearly alongside the other update windows.

Today tform6 holds a shared UiRelay in relay_. The constructor attaches it to the dialog and the destructor detaches it. In FormShow the progress callback posts a closure through relay->Post. That closure receives a QWidget& and does a static_cast to tform6& before it calls DownloadProgress. The complete and error callbacks probably work the same way. The cast is only correct because the dialog attached itself, and nothing in the types enforces that.

I plan to replace the relay with a queue templated on its target, QueuedCalls<tform6>, held in news_. The header only needs a forward declaration of the template. Queued closures then take tform6& directly and the casts go away. Attach and Detach stay at the same points, so the lifetime rules should carry over. The detach in the destructor still comes before the worker is terminated, and stale news from a cancelled worker is still dropped by IsCurrent. I am not changing the coalescing mailbox: progress still sets pending and queues only one call until that call runs. UiRelay stays in use elsewhere, for example in the manual-check messages, so this is a narrower tool for this dialog and does not replace it there. The source file switches its include from ui_relay.h to queued_calls.h, and named_widget.h lets the controls be built with MakeNamed while keeping their object names and geometry.

A test should pin down three things. Progress and completion still reach the dialog after the switch. Rapid progress still ends up showing the last amounts. No queued call runs after the dialog is destroyed. Along the way I am adding one-line comments to the handlers, controls and fields.